The editor's tests build shell command lines by gluing scratch paths into strings. Those paths live under TMPDIR. If TMPDIR contains a blank or a single quote, the commands break. Some paths go in bare and split on the blank. Others sit inside plain single quotes, which end early at a quote in the path. The result is tests that fail or act on the wrong path, for reasons that have nothing to do with the editor. Every test that hands a path to the shell should pass it through exactly as it is, whatever characters it holds.

The X tests start the editor with `sh -c` and a command built from `cd`, the working directory, and the installed `quarn` binary. They quote each path with the small `in_quotes` helper, which only wraps the text in single quotes. That copes with blanks, but a path containing a `'` closes the quote partway through. The shell then reads the rest of the path as separate words. Elsewhere it is worse: the pack-tool, gcc-twin and openssl commands, and the fake xdg-open script, drop paths in with no quoting at all. Since every scratch directory sits under TMPDIR, one odd character in TMPDIR is enough to break a whole group of tests.

One of the updater test files already has a correct `shell_word`. It wraps the text in single quotes and turns each embedded `'` into `'\''`. Rather than write a second fix, I'll move that helper into the shared process test support header. Then every suite can include it and the local static copy goes away. `in_quotes` is removed from the editor test support outright instead of being kept as an alias. That way no call site is left using the weaker form by accident. In this file the three places that build a `cd … && … exec quarn` command switch to `shell_word`. These are the current-image load, the no-display run and the fixture-layer relaunch. `Editor_Session::start_editor` gets the same treatment for the directory, the binary and each argument.

Edge cases to cover: an empty string still becomes `''`, which is one empty word, as intended. A trailing or leading quote works because each quote is handled on its own. Redirection targets such as `> said` need quoting too, or the output lands in the wrong file. The openssl helper has to move to a `cd` into the directory so the command lines stay readable with quoted paths. While editing the faulty-layer loop, I'll also brace the single-statement `if` around `EXPECT_NE`. Like the brace cleanup done in the loader test, this keeps these gtest assertions from sitting unbraced under an `if`.

The check I care about is that the suites pass when TMPDIR holds both a blank and a single quote. Running the existing tests that way exercises every changed command. A direct check of `shell_word` against a string with quotes and blanks, run through `sh -c 'printf %s …'`, would pin down the exact round trip.